The library window has no way to save a picture of a style's pattern. The pattern pane needs a save-file chooser that stands over the library window and offers several picture formats to pick from, for example PNG or SVG. Today the save chooser takes only a single name filter.

Right now chooseSaveFile hands its filter string to QFileDialog::setNameFilter, so the dialog offers one filter entry. That works for the CSV list chooser. A picture chooser should offer a separate entry for each format. The plan is for the Dialogs interface to take one filter per line, so I split the string on newlines and pass the pieces to setNameFilters. A single-line filter splits into a one-element list, so chooseListFile probably behaves as before. I don't add a list-typed parameter, because the interface is all QString and the fake dialogs in the tests just record the filter text. I also don't write a second helper, because choosePictureFile can call chooseSaveFile with the `over` window (or mParent when it is null), with overwrite confirmation on, exactly as the list chooser does.

The header, the abstract interface and its comment, and the test fake all need the new override. A test should check that the pattern pane's filter arrives as separate lines and that a single-filter list chooser still gets its one filter.